Cleaning up unused tags sends Things 3 two programs for every tree: one to read what the tree holds now and one to delete its top. Clearing hundreds of unused tags therefore means hundreds of round trips, and the run is slow. When tags are addressed by identifier, the run should read and delete many trees per program. When tags are addressed by name, it should still go tree by tree. Every safety check stays: a tree used in the meantime, or one with a tag below its top gone, is still left alone.

Today the cleanup builds a BatchEditor with an empty selection and runs each tree's deletion through its delete flow. For every tree it reads the candidates again, asks readTagUse about that tree's tags, and then sends one deletion naming the top. So every tree costs two programs. I'll drop the BatchEditor and keep the Preferences instead, since I need them to ask TagWrites::byId whether tags are addressed by identifier. By identifier, I collect up to ThingsService::maximumGroupSize non-empty checked trees into a group. One readTagUse covers all their tags, and one group deletion covers the tops; a single top keeps the single delete script. By name I stay at one tree per group, because name lookup can fail per tag and the run has to stop exactly at the failing one.

The tricky case is a tag that has gone missing. The combined read stops where the missing tag stands, so I can't tell which tree it belongs to. When the error names a missing tag from the group and the group has more than one tree, I reread each tree on its own. The candidates are refreshed before each group rather than before each tree. Tests need to pin down the new program counts: the used-since-offer case drops to two programs, one combined read plus Alpha's deletion. They also need to cover a tree with a gone lower tag (Lost) being skipped by identifier.